Each analysis window's help page has to describe the shared controls on its own, so those descriptions get repeated from page to page and can drift apart. The common controls should be described once and appear in every window's help. The sequences window's help should also mention that it saves JPEG.

Right now TWindowHelp::TextFor opens the resource :/help/<className>.html and returns its contents exactly as read. Nothing is shared between windows, so every page has to spell out the controls that all analysis windows have. My plan is to keep one shared fragment in :/help/common.html. Each page marks where it goes with the comment <!-- gemeinsam -->, and TextFor replaces that marker with the fragment. I picked a comment marker over building the pages in code because the HTML files stay easy to edit by hand and a page without the marker stays as it is. The fragment gets one %1 argument. For TForm15, the sequences window, it becomes ", JPEG", and for every other window it becomes empty.

There are some edge cases. If common.html fails to open, the page text comes back with the marker still in it, and since it is a comment it renders invisibly. The page files themselves still need the marker added, and the fragment has to use %1 at least once. A test should check that the fragment appears in place of the marker, that ", JPEG" appears only for TForm15, and that a missing page still returns an empty string. Along with this, the "Werte im Bild" box will be hidden in windows that have no picture values, so the shared text probably needs to say that box only shows up in some windows.